When a polygon shape or its sub-section has a double quote in its name, the journal lines that record the polygon come out malformed, so replaying the journal fails or recreates the wrong name. These lines should write names so that replay gives back exactly the original text.

Right now `CShapeAnalysis::polygon` writes the shape name `n` straight into the `AddArbitraryShape` line with `GetString()`. It writes the sub-section name into the `LinearFit` line the same way, or an empty string when `sub` is null. Both values sit between double quotes. A quote inside the name therefore ends the string literal early, and the replayed line no longer carries the name. The shared `JournalQuotedText` helper in the log code doubles every quote and returns names without quotes unchanged. Most other journal writers are being moved onto it, so I use it here too rather than escaping locally. That keeps one quoting rule across the journal.

For the null sub-section I pass an empty `CString`, which still gives `""`. The hole flag and the `AddPoint` lines stay as they are. The file probably already sees the helper's declaration in `CLog.h` through the `log` parameter, but I should check. A test should check that a polygon named with a quote, in a sub-section whose name also has one, produces doubled quotes in both lines, and that plain names come out unchanged.